After Reload or Save As, the main window goes on showing stale information about the document. If the file changes on disk and is reloaded, the status bar and the Exif window should describe the new picture: its size and its camera. After saving under a new name, the caption and the Exif window title should carry the new file name, and the status bar should show the saved file's format. Today these views keep what they showed before, so the user sees a description that no longer matches the picture or the file they are working on.

The frame has a `ShowActiveDocument` step that is documented as keeping only the control bar in step with the active document: the comment flag, and the quality controls that are disabled while custom tables are in use. The status bar text, the window caption and the Exif window are probably refreshed only when the active document changes, for example when a file is opened or another window is activated. Reload and Save As leave the same document active while changing what it holds or what it is called, so nothing tells those views to update.

I want `ShowActiveDocument` to be the single place that brings everything outside the document windows into line with the active document. That means the info text, the caption, the Exif data and the control bar, and it should run after a reload or a save as well as on activation. The alternative is to patch each command handler to touch the one view it obviously affects. That would scatter the refresh, and something would be forgotten, such as the Exif window title after a save. The header comment has to be widened to describe this.

The test should cover the whole path. Open a 59x100 JPEG and turn the Exif window on. Replace the file on disk with a 100x68 Canon image and trigger `ID_RELOAD`, then check that the info text starts with "100x68 " and that the camera label reads "Canon Canon EOS 40D". Next save through `OnSaveDocument`, as Save As does, to copy.bmp. Then expect "copy.bmp - Tolmena" as the caption, "copy.bmp" as the Exif window title, and info text that equals the document's own `InfoText` and mentions BMP. I still need to check whether `OnSaveDocument` itself triggers the refresh or whether the Save As command does it afterwards. The test calls `OnSaveDocument` directly, so the refresh probably has to happen on that path.